Uploads are read whole into memory before the upload action sees them, and nothing bounds how much one client may store in a day. Large or repeated uploads can exhaust memory and disk. File bytes should go to disk as they arrive. A route should be able to refuse a body before reading it, when a caller's daily quota is spent, and answer that in its own words.

Today an uploaded file reaches the action as UploadedFile with its bytes in the data string. The only body check the action sees is Context::body_too_large, set when the body is longer than the route's bound, in which case the body was not read. The upload controller measures file.data.size() against upload_max_bytes. So every file lives in memory in full. A file should instead be spooled to a temporary file, held as a shared_ptr to utils::upload::PartFile, and carry its length in an explicit size field, because data is empty when the bytes are on disk. Controllers must then test size, not data.size(), including the empty-input check.

The route's rule gains a reservation step, and Context has to carry its outcome. A refusal sets body_refused, and the body is not read. An accepted reservation is kept in body_ticket, a shared_ptr<void>, so that it holds until the request ends. A spooled body that fails to parse as a form leaves a message in body_error. Both unread cases mean leftover bytes sit on the connection, so a BodyUnread() helper lets the server close the connection after answering. Tests should pin down that a refused reservation leaves the body unread and closes the connection, that size matches the spooled length, and that a malformed multipart body sets body_error.